While a duplicate search runs, the worker stops at every group row and every status update until the window thread has handled it. The window's result list also lays itself out again for each row it gets. Searches that find many groups therefore crawl, and the window stutters. The worker should not stall on these updates. Rows should appear in the list in small batches instead of one at a time. Rows, order and final results must stay the same.

Right now SFileSearch sends both StatusUpdate and PostGroupRow through HandOver, which calls RunOnWindowThread. So the worker blocks on each of them. TMainForm::PostGroupRow also creates each QTreeWidgetItem directly inside SameList, so the list redoes its layout for every row. I plan to add a non-waiting PostToWindowThread to SearchHost. Its default falls back to RunOnWindowThread, so hosts that don't override it behave as before. TMainForm implements it as a queued invokeMethod, which keeps the calls in order. A status report can then be overtaken by a newer one, so I'll keep one pending report behind a mutex and replace its contents instead of queueing another. A group is complete once it is posted, so a queued PostGroupRow can safely read it later.

On the window side, rows collect in a pending list, and a single-shot timer adds them all together. When no search is running, rows go in at once. Anything that reads SameList has to flush first: SearchFinished, the sort on column 0, ForgetMember, and MoveRowFile when a file got replaced. Other places that read SameList may need the same and still need a look. SearchStarted and the destructor must delete rows that never reached the list. A test should check that every PostGroupRow still arrives, in order, with SearchFinished last, and that status updates may only be skipped.